The golden-output test and the hand-worked computation test each keep their own copy of the same read-build-compute sequence and result struct for the sample input sets. The duplication should go away. Both tests should run the samples through one shared path, so they cannot drift apart.

Right now this golden test file defines a local Run struct holding EarthPressureVariables and an EarthPressureTable. It also has a Compute helper that calls ReadEarthPressureInputTexts, then BuildEarthPressureSublayerTable with a lambda returning the tie-rod level, then ComputeEarthPressureLayers. The computation test file has an identical SampleRun struct and Compute function. If the pipeline gains a step or a parameter, one copy could be updated and the other missed, and the two suites would quietly test different things.

The ep_test helpers already provide SampleSetA, SampleSetB and DumpTable, so that is the natural place for a shared SampleRun and ComputeSample. I keep the name Run here as an alias so ExpectGolden and its callers stay untouched. SampleA keeps using kind 0 with trl 0, and SampleB keeps kind 1 with trl 2.5. The golden files and the hand-checked row counts should pass unchanged, and that is the test that the move kept the behaviour the same.